When a script runs an action with exec, nbhost passes the text parameters exactly as written. NeoBook does not: before the call it replaces each "[Name]" with that variable's value. So a plug-in that gets "[Folder]logo.png" behaves differently under nbhost than inside a real publication. nbhost should fill in text parameters the way NeoBook does. It should also report a bad command tied to on-set or on-request at the line where it is written, and count a failed expect inside such a tied script in the run's exit code.

Right now RunExec checks the parameter count against action->Count, pads the parameters to that size and hands them to ExecAction unchanged. The catalogue already records a type for each parameter, so I can apply the substitution only where NeoBook does it. Type 1 is text and gets the variables' values. Type 6 names a variable and must stay the name itself, or an action that writes to "[A]" would receive A's old value instead. So blanket substitution of every parameter is wrong, and I will gate on the type.

The substitution belongs on VariableStore, because that class already holds the values in a map ordered by Latin case and can look names up in any case. The rules are strict. A reference ends at the next bracket. If that bracket is another "[", the scan starts again from it, so "[[Folder]]" gives "[C:\pub\]". A name that was never set stays as written, brackets and all, so the author sees which name lacks a value. A name that was set but is empty becomes nothing. A value is never scanned again, so "[Ref]" holding "[Folder]" stays "[Folder]". Unbalanced text such as "a]b[c", "[Folder" or "[]" passes through unchanged, and so does the empty string. A table test on the store should pin each of these cases.

In the exit-code table I also want to fix how scripts tied to on-set and on-request behave. "on-set [A] frobnicate" must fail with exit code 2 and report line 1, not fail later when the variable is set. "on-request 7 exec" must give the exec usage error at line 1. An expect that fails inside an on-set script, triggered during an exec, must still count, giving exit code 1 and "nbhost: 1 failure(s)". The code that checks and runs tied scripts still needs a look to confirm it meets all three.